The storage context class is named as if each thread had one, but the code uses one per window. Each window a procedure opens gets its own context, which lives exactly as long as that window. Tests and the benchmark also make short-lived extra contexts "as another window would". The thread-based name misleads anyone reading the code or writing tests about what the object stands for and how long it lives. Rename the class and its header so the name says a context belongs to a window. Behaviour must stay exactly the same.

Today every place that needs table access makes a `ThreadContext`. `startOnNewContext` creates one from the app state's errors and passes it to the procedure. If a window comes back, `adoptContext` hands the context to a `ContextHolder` that is a child of that window, so the context is destroyed along with the window. The tests do the same: a fixture holds one long-lived context, and helpers such as `addDoctors`, `store` and `stored` build a local one to act as a separate window would. Nothing in this lifecycle involves threads. The name is left over and now misleads.

I'll rename the class to `WindowContext` and its header to `WindowContext.h`. Then I'll update every use: Procedure's includes, `ContextHolder`, `adoptContext`, `startOnNewContext`, `startWindowOnNewContext`, the list, form, locator and report test fixtures, and the benchmark's `OpenList` and `timedFirstOpen`. I considered leaving a `using ThreadContext = WindowContext;` alias so callers could move over gradually. I'd rather not. Two names for one concept is the very confusion I'm removing, and all callers are inside this project, so one full sweep is possible. A project-wide search for the old name, including headers and any build lists that name the source file, probably catches whatever I haven't touched yet.

The constructor signatures stay as they are: errors only, or errors plus a `StorageConfig`. Call sites therefore change only the type name. Some comments already speak in window terms, such as "Adds doctors through a context of their own, as another window would", and they now match the type. In one test, the context is reset so the `support.db-wal` file disappears and then rebuilt. That ordering must remain intact, and only the type in the `make_unique` call should change.

No behaviour changes, so I don't need a new test. The existing suites should still build and pass, including the check that every connection closes once the test's own context is released. The benchmark should still build and open its lists, which shows the rename touched only names.